The gadget tool can only stand up boards that take every report. There is no way to present an RXB540 that rejects SET_REPORT, so host-side code that handles a board refusing its reports can't be exercised against a real USB device. I want a second board kind, given on the command line as refusing:SERIAL. It should look like a board in every respect (same IDs, manufacturer, product and serial handling) but refuse every report sent to it.

Today ParseGadgetDescription splits the text into fields. It accepts "board" with exactly two fields, which yields the board identity (BOARD_VENDOR_ID, BOARD_PRODUCT_ID, RXB540_MANUFACTURER, "RXB540") and the given serial. It also accepts "hid" with six fields. Anything else fails with a message naming the two forms. GadgetDescription only records isBoard, so it has no way to express "a board that stalls". The HID function setup elsewhere always writes no_out_endpoint as 1, and that hands SET_REPORT to the hidg reader. With an OUT endpoint the function stalls SET_REPORT instead, which is exactly the refusing behaviour I want.

I'll add a refusesReports field to GadgetDescription, placed right after isBoard. The aggregate initialisers then take it in that position: true for "refusing", false for "board", always false for "hid". Parsing shares the board branch, so refusing gets the same two-field rule and the same serial validation. That means "refusing:" fails just as "board:" does. The fallback error text must mention refusing:SERIAL too. On the creation side, WriteHidFunction takes the flag and writes no_out_endpoint as "0" when it is set, and the usage text lists the new kind. Tests should check that both kinds yield the board identity, that refusesReports matches the kind, that hid gadgets never refuse, and that "refusing:" is rejected.